The command-line tool's source files have drifted out of the project's formatting style. Many statements run far past the column limit: argument-list setup, number parsing in `new`, usage-error calls and the command registrations with their long help strings. Include lists are also out of order in several command files. This makes the files hard to read and review, and every later edit drags in unrelated whitespace noise. The files should match the project's formatter output. The tool's behaviour, usage messages and help text must not change at all.

This file defines three subcommands, `runNew`, `runInfo` and `runDump`, and registers them through `CommandRegistrar` objects in an anonymous namespace. Several statements are single long lines. Examples are the `Args` construction in `runNew` with its four value options, the three `parseNumber` calls with their defaults and upper bounds (0xFFFF, 255, 32768), the `usageError` calls that pick between the "exactly one settings file is required" text and `args.error()`, and the `kInfo`/`kDump` registrations. The `dump` description is one very long string literal. Nothing here is wrong in behaviour. It simply no longer matches the style the rest of the code is probably held to, and the sibling command files have the same problem.

I want the formatter's output, not hand-wrapping, so the result is reproducible and a later format check stays clean. That means accepting its choices even where they look a little odd. Examples are `version =` breaking before the call, the `memory` call wrapping its last argument `32768` onto a continuation line, and `const CommandRegistrar` standing alone with `kDump(...)` indented under it. Hand-tuning those would just be undone on the next run. The comment about the model table taking the version as a byte stays where it is, directly above the `version` parse it explains.

The string literals need care. The formatter does not split literals, so the long `dump` description stays one `QStringLiteral` on its own line and the text is byte-for-byte the same. I should not break it into adjacent literals by hand. That works in C++, but it is an edit to content rather than layout, and it is easy to drop a space at the join. In the other command files that already use adjacent literals, such as `osc`, `profile` and `apply`, only the indentation moves and the pieces stay intact. The include reordering in those files is alphabetical by path: `base/`, `image/`, `journals/`, `settings/`. I need to confirm that no header there depends on being included after another one. Each header is probably self-contained, but a reordered build is the real check.

Nothing else should change. I will leave the option names, the defaults "1", "0" and "8192", the bounds, the order of the registrations and the `runX` function bodies alone. The same pass goes over the other tool command files so the whole directory is consistent, rather than leaving half of it unformatted. The Russian error message in the apply path is left unchanged.

For verification, the main point is that behaviour is identical. The project must build. The help listing must give exactly the same synopsis and description text for `new`, `info`, `dump` and the other commands, because that is where a mangled literal would show. Running `new` with out-of-range values must still give the same usage errors. Running the formatter in check mode over these files should then report no differences, which keeps them from drifting again.